Many of the program's windows and dialogs open at a fixed pixel size, for example the race registration window at 895 by 822. On small or low-resolution screens they can be bigger than the display, so parts of them end up off-screen and out of reach. Each window should open at a size that fits the screen it appears on.

Today the Iscrizioni constructor calls resize(895, 822) straight after setting the title. The same pattern of a hard-coded resize in the constructor appears across the app, in TTrofei, Arrivi, ElencoGare, ReportDesigner, TGruppi, TAtleti, Premi, Gara and several dialogs. A plain resize takes no account of the available screen geometry. On a laptop with a short display, the 822-pixel height plus the window frame and taskbar can already overflow. Patching each call site with its own clamping logic would spread the same code across a dozen files. I prefer a single helper, ui::SizeToScreen, in a new ui/windowsize.h header. It takes the widget and its preferred QSize and shrinks that size to fit the screen when necessary.

Each call site keeps its current numbers as the preferred size, so nothing changes on large screens. Every affected file needs the include added. Some open questions remain. Which screen applies before the widget is shown? The parent's screen or the primary one is probably the right answer. The helper should also keep some margin for the window frame. A test should check that a preferred size smaller than the screen is left exactly as it is, and that an oversized one is cut down so it stays within the available geometry.